The app-level GUI tests each build their input workbooks as hand-assembled JSON, run the Python writer and dumper themselves, and read files back through helpers of their own in the test utility. The same trial-balance template (accounts 1011–1016 in rows 14–19, totals in row 20, an unlocked input area) is spelled out separately in more than one test. Cell coordinates get lost inside nested arrays, and the engine tests already have a separate way to read dumps. The app tests should use one shared way to describe, write, dump and read workbooks, with the template defined once.

Today this main-road test has its own small toolkit. `sheet` and `book` build QJsonObjects. `report` packs cells as QJsonArray triples. `writeBooks` serialises everything to a books.json file and runs write_workbooks.py through `apptest::runPython`. On the way back, `dumpBooks`, `dumpedSheet`, `cellValue` and `cellLink` walk the JSON that report_dump.py prints. The first-start test has a near copy of the same thing: its own `book`, its own `templateCells`, its own `reportCells`. The app test utility carries `writeText`, `readBytes` and `runPython`, and the dump reader sits in a header in the `reporttest` namespace under the engine tests. So three places know how to talk to the Python peers, and the template layout is written out twice.

The fix is to lean on shared test-peer code. It has a plan type for a book and a sheet with `set(row, col, value)` and `unlock(...)`, a `writeWorkbooks` that takes those plans and a directory, a `dumpWorkbooks` returning a `Dump` per path, a `runPython`, and file helpers `readAll` and `writeAll`. I'm moving the dump header into a common location and renaming its namespace to `testpeers`. `dumpWorkbooks` stays declared in the header but its body goes out of line. The LibreOffice converter leaves that header, so whoever used it needs a look. `apptest` keeps only what is really about the app: the wait helpers, plus a `templateBook` that builds the standard template once. It sets up the account rows, the unlock of 14,15 to 19,34, and the two SUM totals in row 20.

I'm choosing a typed plan over a shared JSON builder. A `set` call per cell reads much better than `QJsonArray{20, 16, ...}`. The JSON format then lives in one writer instead of in every test. In this file the template also needs its control formula in E5 set after `templateBook` returns. That works because `sheet(kTB)` hands back the same sheet. The workbook holding only a "Друг" sheet becomes an empty plan with that sheet added, and it must still be written with no cells at all, so `sheet(name)` has to create the sheet even when nothing is set on it.

The dump side changes shape a little. The old `cellValue` gave Null for a cell that was missing or empty, and `dumpedSheet` flagged a dump error with EXPECT_FALSE. Now I check `dumps[check].error()` and `dumps[salda].error()` with ASSERT_EQ against an empty string before reading any cells. That stops the test early instead of piling up misleading failures. `Dump::value` has to keep the same Null-for-absent rule, or the expected 0.0 and missing cells would compare differently. The link check becomes `link(sheet, cell).value("target")`.

The remaining changes are mechanical. The inline xlrd scripts move to `testpeers::runPython`. `apptest::readBytes` and `writeText` become `testfiles::readAll` and `writeAll` for the byte-for-byte comparisons and the stale "old" files. I also add a message to the `progressSeen.size() >= 2` check saying that the window's timer ran only while the run was not, so a failure explains itself.

The tests should show the refactor is pure. The consolidation still expects the same sums in Result.xls, Check.xls and Salda.xls, including the archive copy with k=50 being ignored. The Salda row still links back to b. The interrupted run still leaves the three outputs untouched. If `templateBook` differed from the old inline cells, for example in the unlock range or the totals, those sums would drift and the existing expectations would catch it.